When a cart stops with a runtime error, the report often points at the wrong place. Errors raised inside the header's wrappers give a line the cart doesn't have. The message keeps the raw chunk prefix and names the wrapper's local instead of the name the cart called. The traceback lists header and main-loop frames. Runtime errors also reach only the on-screen console, while syntax errors already go to standard error and the log. Runtime error reports should point at the cart's own code and reach the same places.

Today print_runtime_error_position receives vemox_runtime_line as it is. Its comment only skips lines 1 and 2 as the header's, so a failure inside a header wrapper, or in the main loop that calls _update, gets reported as a cart line that doesn't exist. print_trace_line accepts any positive line number. Messages still begin with the chunk name, which is the compiled text itself, and then the line, something like [string "-- vemo-x header..."]:7:. Syntax errors already go through syntax_error_line, which echoes to stderr (except headless) and to mebo_debugf. Runtime errors, out-of-memory and pending runtime requests reach the console only.

I'll define "the cart's code" as the lines after HEADER_CHUNK_LINES, up to the flattened code's line count. The header is declared: cart_error_line takes the error line when it falls in that range. Otherwise it falls back to the innermost stack frame that does, meaning the cart's call into the wrapper, and otherwise returns 0. Tracebacks filter on the same test. I'm generalising syntax_error_line into error_report_line with a cart flag, so every error path shares one sink; console commands pass false. Tests should cover an error in a wrapper that reports the cart's calling line and name, a main-loop error that reports no position, the message with its chunk prefix stripped, and cart errors appearing on stderr and in the log but not for commands.